In the web build, the page's loading indicator stays on screen after the program has started. It also stays visible when startup fails and an error is shown. The indicator should go away once the game is running or has reported an error, so players are not left looking at a stale "loading" message.

WebStartUp currently sets the document title from the caption and then prepares the WebGL fixed-function emulation. WebShowError logs the message to the console and writes it into the 'error' overlay if that element exists. Neither function touches any loading element. The page probably shows one by default until the module is ready, so nothing ever hides it. I want both paths to hide it. On success it goes right after the title is set in WebStartUp. On failure it goes in WebShowError, because an error can arrive before startup completes or during it. I look the element up by id 'loading' and guard against null, the same way the error overlay is handled, so pages without it still work. Setting hidden is simpler than removing the node and can be repeated harmlessly. The page markup needs to provide an element with that id, which still needs checking. A test should load the page and confirm the indicator is hidden both after a normal start and after a forced error.